Several tests catch failed assertions by installing a hook through G3D::setAssertionHook and then have to remember to clear it. If a test stops early, the hook stays installed and leaks into later tests. I want one shared, self-cleaning way to record assertion failures in tests, used everywhere.

The scheduled-tasks test NullTaskIsAnAssertionAndIgnored builds a local vector, installs a lambda with G3D::setAssertionHook that pushes the message and returns true, runs schedule(nullptr) and step(), then resets the hook to nullptr by hand before comparing the messages. The drawing tests and the character and humanoid fixtures repeat the same pattern. If anything between install and reset bails out, the reset is skipped and the hook lives on. The character fixture also keeps the expression in place of the generic "Debug assertion failure" text, so the recorder has to keep the expression as well as the message. I am adding a scoped recorder in common/assertionrecorder.h that installs the hook when it is built and clears it when it is destroyed. It stores failures with their message and offers messages() and texts() views.

In this test I construct testsupport::AssertionRecorder at the top, drop the manual reset, and compare rec.messages() against the single expected string "Cannot schedule a null task.". The check that c.waiting() is 0u stays the same. The other files switch over in the same way, and the fixtures hold the recorder as a member so that it lives for the whole test. Tests should still pin the exact message text and the failure count, and the null task should still be dropped rather than queued.